In the benchmark's TodaysWorkplace constructor, the first statement, which builds the game set, sits on the same line as the constructor's opening brace. It reads as if a line break got lost. It should be on its own line, properly indented, so the fixture is easy to read and matches the surrounding style.

The TodaysWorkplace constructor calls the ScratchDir base with "zeb-bench-today". Then, on the same physical line, it declares the games vector from bench::MakeGameSet(TodaysGames, TodaysClones, 16). That compiles fine, but it hides the first statement of the body and breaks the layout of the rest of the constructor. The rest of the body starts with WriteFile for "ver.txt" and the listing text, and each of those statements gets its own indented line. A line break was most likely dropped there at some point.

The fix is purely about whitespace. I put a newline after the opening brace and indent the declaration to match the following statements. I'm not reaching for a formatter run over the whole file, because that could touch unrelated lines and muddy the history. Behaviour does not change: the same arguments go to MakeGameSet and the same files get written. There is nothing new to test, and the benchmark should just build and run as before. It is probably worth a quick check whether other fixtures in the file have the same glued-brace problem.